The "Default" button on the speed-controller (Drehzahlregler) page should preset Kp, Ki and the flux boost from the motor's slip, but it does not reliably use the slip the motor page would show. It probably misbehaves when the motor page has never been opened, and it may ignore edits made there since. I want Default to always use the slip the motor page currently shows, opened or not. It should also zero the remaining controller and start parameters, mark the parameter set as changed, and refresh the page's fields. Otherwise users get wrong controller presets without any warning.

The Default handler on the Drehzahlregler form takes a slip value and picks a band of presets from it. It writes ParSpeedCtrlKp, ParSpeedCtrlKi and ParFluxBoostF0 and zeroes jerk, friction, Kd and the start parameters. The slip is shown in the Text_Schlupf field of Form_Motorparameter. My suspicion, which I still need to confirm in the handler, is that it reads that field directly. The field is probably filled only once the motor form has been loaded and refreshed. If so, a user who goes straight to the controller page gets presets from an empty or stale value. The same applies after changing the rated speed on the motor page if that field is not recomputed.

I could compute the slip inside the handler from the synchronous and rated speeds in the parameter model. That would duplicate the motor page's formula and its formatting with a decimal comma, and the two could drift apart. What the user expects is "the slip the motor page shows". So I would rather keep the motor page as the single source. The handler should make sure that value is current, even when the page has never been shown, and not carry a second copy of the calculation. Whatever I choose, the value must be parsed with the comma decimal separator, because the motor page shows "10,0".

Edge cases come first. The very first click can happen before the motor page exists at all. A rated-speed edit on the motor page is committed with Enter, and Default must use that value and not the one from the loaded set. The band boundaries also matter. I only pin the two points I can name, slip 4,0 and slip 10,0, the latter being the top band. After writing the values, the handler has to refresh the controller page's boxes so the shown Kp matches the model. It also has to set ParamSetChanged, and it must not raise any message box.

The end-to-end test goes online, waits for ParamsLoaded, and opens the controller page without touching the motor page. It clicks Command1 and expects 30, 80 and 20 for the set's motor: 1500 synchronous, 1440 rated, slip 4,0. It also expects the seven zeroed parameters, the Kp box showing 30, and ParamSetChanged set. Next it opens the motor page, enters 1350 as the rated speed, and asserts that Text_Schlupf reads "10,0". It returns to the controller page, clicks again, expects 50, 60 and 40, and checks that the reporter collected no boxes.